When an AASHTO design has no results, the report explains why in the first layer's equation text. A design that lacks its traffic class or its traffic has no layer rows at all, so the explanation is lost and the printed section stays unexplained. The report should always say why there are no results, even when there are no layers.

Today WriteReport puts `whyNot` into ModeleEq of the first layer (k == 1) when `calculated` is false. Its comment says this is because the tables have no column for a message. But the function returns early when DPSI, ECAS, R, So, TBB are missing or there are no layers. In that case no AASHTOCouches row is written and the message goes nowhere. The parameters row is always inserted, so the message belongs there. I'll give AASHTOParametres a RapportMSG column and fill it only when the design is not calculated and `whyNot` is non-empty. ModeleEq then stays Null like the other results. The doc comment in the header must say the message lives on the parameters row and is printed under the layers, or in their place when there are none.

Older report files lack the column. The report database upgrade probably needs a look so it adds the column, and a test should check the upgraded columns match the delivered Rapports.db. Tests should also check three things. RapportMSG carries the full combined message when the class is missing. It is Null when results exist. ModeleEq is Null on every layer without results. The report template needs updating to print the message even without a layer table.